The command-line tool gives no say over which formats of a new icon are stored as PNG. Users of convert and batch want to choose the size from which formats become PNG, or never use PNG, so files suit older readers or stay small. The value is passed as --png-from with a size or "never".

Today TConvertOptions carries the output, the import choices and an optional transparent colour, and nothing about encoding. TCliBatch exposes its TBatchEnvironment read-only, so a batch cannot be told how to store the formats of the icons it writes. CreateIconFromPicture is gaining an encoding argument and the environment an IconEncoding field. So I add a TIconEncodingRules member to the convert options and a SetIconEncoding setter on TCliBatch that writes into FEnvironment.IconEncoding. The batch object stops being const, and the convert command passes the rules straight through.

I declare ParsePngFrom in this header, not privately in the parser's source, because the create command also needs it. It accepts "never", which maps to PngFromSetting(0), or an integer side from 1 to 256, and throws ECliError otherwise. Tests should cover "never", the 1 and 256 bounds, and rejection of 0, 257 and non-numeric text. They should also check that an unset option keeps the default rules.